When Velmora runs from a program folder whose skins/ lacks some picture files, those pictures come up empty and are listed as missing at start-up. If an installed copy exists, its skins should supply whatever files the program folder's skins/ is missing, so artwork still appears.

Today the UI class knows one place for pictures: skinsFolder_, set at start-up from the program folder plus "skins". picture() loads each file once into pictures_. A file it cannot read becomes an empty Pixels and its name goes into missing_ for the start-up message. On Linux the X11 platform now works out an installed copy's skins folder when it chooses the program folder. The Platform interface reports it through installedSkinsFolder(), which returns "" by default. StartVelmora passes that to the UI.

So in this header I add setFallbackSkinsFolder and a fallbackSkinsFolder_ member, where "" means there is nowhere else to look. I keep skinsFolder() as it is rather than swapping it out. The program folder's own files should still win, and only the gaps get filled. picture() in the source file still needs to try the fallback before marking a file missing. It also has to skip that step when the fallback is empty or the same as the primary folder.

A test should check three things. A file present in both folders comes from the primary. A file only in the fallback loads and is not listed as missing. A file in neither still ends up in missing_.